The road tests that run the program under Wine do not check that the program keeps the activation among its own windows. When the progress dialog hides, a window closes, or a message box appears, Windows can hand the activation to some other program's window. The user's other work then jumps to the front mid-update, and the program's box may end up behind it. The tests should put another program's window on the desktop and fail if that window is ever activated between the program's first window and its closing message. They must still pass whatever the timing.

Today the road tests drive the whole update through `roads::DriveWholeUpdate` and watch the operating dialog through a small wrapper, `DriveWatchingOperating`. That wrapper only acts at `Step::Operating`. Nothing on the desktop can take the activation except the program's own windows, so a slip of activation goes unnoticed. Hiding the progress dialog, ending the operating dialog and showing a message box are all moments where Windows picks the next window to activate. If the program has no active window of its own at that point, the user's other program comes forward.

To see this, I need a real foreground window from some other thread that counts its activations. The UI driver now provides `uidriver::BystanderWindow`. It activates itself on creation until it has counted an activation, resets its count, and then counts every `WM_ACTIVATE` that is not `WA_INACTIVE`. I create it in `SetUp`, before the program starts, so it is the active window the program takes over from. I hold it in an optional member so it lives for the fixture's lifetime.

When to read the count matters. Once the user answers the last box the program exits, and then the bystander is entitled to the activation. So I cannot just check at teardown. I will snapshot `Activations()` at each box after the confirmation and expect zeros. The natural place is the road's step hook at `Step::Completed`. The `Step::Operating` watch also runs through the hook, so the wrapper becomes a fixture member, `Watch`, that handles both. It takes an optional `OperatingSeen*`, so tests that do not watch the operating dialog can still pass `Watch()`. It captures `this` to reach `m_program` and the bystander, which is why `Start()` is now called for its side effect and the tests use `*m_program`.

The expected vectors follow from how many boxes each road shows: one for the plain update and for the transfer-at-once road, two for the data file meant for another printer. The cancel test does not go through the road helper, so there I read the count directly once the "Transferring cancelled." box is up, before answering it.

While rewriting the operating watch, I also look at `progressBeside`. It currently checks for the progress dialog from the very first loop pass. The worker shows the operating dialog and only then hides the progress dialog, so the first pass can catch the progress dialog still visible. That would be a timing race rather than a bug. I will only count the progress dialog as "beside" once the thread has answered at least once, because by then it has certainly hidden it. The answers are only taken within the first 900ms, and the check is effectively gated on `answers > 0` from then on, so the flag can never become true before a first answer.

The header comment of the test file should name this new guarantee next to the existing ones about session ending and the library search path. The tests then pin down three things: the bystander stays at zero activations at every box after the confirmation, the transfer-at-once road still reports no progress dialog beside the operating one, and the outcomes and box owners stay as they were.